The choice of report and prompt text depends on the language letter, but the letters 'S', 'E' and 'D' are spelled out as raw character literals in many places: prompt setters, report writers, caption switching and limit messages. A mistyped letter would compile and then quietly fall through to the wrong language or give no text at all. The wanted outcome is that every language check refers to Swedish, English or German by name, with the same behaviour as today. That makes the checks readable and keeps them consistent.

In this file, SetMaxFlowPrompt treats any letter other than 'D' and 'E' as Swedish. SetConeDiameterPrompt picks a special Swedish millimetre prompt when the letter is 'S' and the unit is millimetres. SetValveDiameterPrompt appends a German "(Zoll)" suffix when the letter is 'D' and the unit is Zoll. Pick, ByLanguage, CheckMediumStateLimits, AbsolutePressureNote, SetCaptionsOf and the report writers all repeat the same literals. Their fallback rules differ: some return nullptr or an empty string for an unknown letter, and others default to Swedish. A typo in any of them goes unnoticed.

I'll replace each literal with named language constants, kLanguageSwedish, kLanguageEnglish and kLanguageGerman, held as chars, so that switch cases and == comparisons with LanguageLetter still work. PickLimitText takes a string_view rather than a char, so it needs a small helper that checks whether the text is exactly that one letter. That keeps its old == "S" meaning and does not accept a prefix. An enum would be tidier, but LanguageLetter is a plain char set from outside, and it is passed to TextOf and SetCaptionsOf. Changing its type would ripple much further than this cleanup should.

Nothing about the fallbacks should move. An unknown letter still counts as Swedish in SetMaxFlowPrompt, ByLanguage and SetCaptionsOf, and still yields no text in Pick and the limit-text pickers. Tests should run each prompt and report function with 'S', 'E', 'D' and one unknown letter, and compare the output against the current strings. PickLimitText should also get a multi-character input such as "SE" and leave the message unchanged. I still need to check TextOf and any remaining literals elsewhere in the project.